The window renderer still reads the disc's property lists through the old inspection-side reader. The checks and the catalogue report now go through the shared disc model, and findings now carry a structured place rather than a bare location string. The renderer has to move with them. Otherwise it either no longer builds or reports places differently from the checker. The wanted outcome is that the renderer reads the disc the same way the rest of the inspection does, and that it reports "text-does-not-fit" and "window-without-models" with the same kind of location as every other finding.

Today the `Run` class in the renderer builds its `lists_` member from `DiscPropertyLists::read()`. It uses `lists_.info.path` to name where "CommonResourcePath" stands when a window lists no models. `locationOf` returns a `std::string` built from the shown text, localization and model, or just `options_.app` when nothing is shown. That string goes straight to `findings.error`. When the sheet gets a finding, it reads `result_.findings.all().back().location` as a data member. Elsewhere the checker and the catalogue report now read through `disc::Disc::read()`. The strings-table check builds a `Place` with `Place::atLine`, so a location is no longer a plain string and is probably reached through an accessor.

The simplest fit is to swap the include and the member type to `disc::Disc`, keeping the name `lists_` so every use of it stays as it is. I'm assuming `disc::Disc` still offers `info.path`, as the catalogue report's use of `cdInfo` suggests the shape is kept; I still need to confirm `info` is there. `locationOf` should return a `Place`. Its early return of `options_.app` then relies on `Place` converting from a string, which needs a look. The two `addFinding` calls should call `location()` instead of reading the field. Whether `addFinding` takes a `Place` or a string rendered from it also needs checking against the contact sheet's signature.

I considered keeping strings here and converting at the `findings.error` call. That would leave the renderer as the one place building locations by hand, so I'd rather move the return type itself. A test should render a window whose text overflows and a window with no models. It should check that both findings carry the same location text as before: the file and key for the text, and the key path ending in CommonResourcePath. It should also check that the contact sheet shows that same location.